DeviceCommands mixes naming styles for its private members. Most use trailing-underscore camelCase (manager_, store_, hooks_, snapshot_), but two use snake_case (store_check_, snapshot_profile_). These two should follow the camelCase convention so the class reads consistently. Behaviour must not change.

DeviceCommands keeps its state in members named manager_, store_, hooks_ and snapshot_, and the methods are CamelCase too. Two members break that pattern: store_check_, which BeginJob resets and StoreFailed and StoreFailure read, and snapshot_profile_, which ConfigInt compares against and BeginSnapshot and EndSnapshot set. Nothing is wrong in how they work. The names are just inconsistent. I'll rename them to storeCheck_ and snapshotProfile_ so they match their neighbours. That means changing the declarations and the inline accessors in the header, and the uses in ConfigInt, BeginSnapshot and EndSnapshot in the source file.

This is a pure rename, so the logic stays as it is. ConfigInt still looks in snapshot_ only when the profile matches, and EndSnapshot still sets the profile back to 0. The members are private, so probably nothing outside the class refers to them, but I'll search the project for the old names before I'm done. A successful build is the real check. Existing tests of the snapshot and store-failure paths should pass unchanged, and no new test is needed.